The test kit and the port classes name their methods in lower camelCase (open, at, set, of, find, send, post), while the code under test uses PascalCase names such as PollWorker and Login. Tests read inconsistently and contributors keep guessing which style applies. Test-kit and port methods should follow the project's PascalCase convention, with no change in behaviour.

This worker-poll test drives fake ports. It opens a progress window with a Japanese caption, schedules a cancel on the pump at a given step, and then reads back the bar-position messages through the progress fake. Every one of those calls uses lower camelCase: progress.open, pump.at, cancel.set and progress.of. The other ports and helpers are being renamed to PascalCase at the same time (Find, Send, Post, Window, Path, Running, Port, WriteFile, ToUtf8 and others), so this file has to follow. Otherwise it stops compiling. I am not keeping the old names as aliases next to the new ones. That would leave two spellings in use and the inconsistency would stay.

The change is names only. The cases table, the abort bookkeeping, the captured lambda that sets cancel, and the assertions on move count, window and wparam all stay as they are. The test needs no new expectations. It only has to build against the renamed fakes and keep passing as before. I still need to look for any other callers of the old camelCase names elsewhere in the project, so none are left behind.